Several source and test files in the encryption client library have lines far wider than the rest of the codebase, so they wrap badly in editors and in side-by-side review. The client-encryption tests, the session-key and public-key tests, the hex tests and the TQVClientEncrypt header all have this problem. I want these files brought within the project's narrower line width, in the layout the formatter produces. Nothing may change in behaviour, test cases, expected values or error texts. Getting this in now keeps later diffs small and readable, and lets the formatter check pass on every file.

The client-encryption test file currently holds several lines that run well past a comfortable width. Examples are the long `kOtherKey` constant, the table of cases in `WrapsAndOpensAtEachLevel`, the `BuildPacket` assertion with its nine arguments, the header expectation that joins `c.response ? "P" : "Q"` and `c.ids` into one string, the failure table in `FailuresAreReported`, and the one-line loop in `RecognisesPinPadPackets`. The same kind of overlong line shows up in the `TQVClientEncrypt` declarations of `BuildPacket` and `BreakOutPacket`, in `kBreakOutText`, and in the session-key, public-key and hex tests. Every one of them is a layout problem. None of them changes what the code does.

I probably won't hand-edit each line. I'll run the project's formatter over the affected files with the narrower setting, so the result matches what anyone gets by reformatting later. Hand-wrapping would drift from the tool's output, and the next automatic format would churn the files again.

A few constructs need checking after the run, because the formatter handles them in ways that matter. Long string literals must stay whole. For example, "TQVClientEncrypt.BreakOutPacket() Failed - Invalid procedure call or argument" and the hex error messages keep their exact text, and the surrounding initializer just moves to a continuation line. Where a literal alone is too long, it should sit on its own line rather than be split into concatenated pieces. Splitting would be harmless but noisy, and it would make the expected messages harder to search for.

Braced case tables get column alignment. That shifts whitespace inside the `cases[]` rows of `WrapsAndOpensAtEachLevel` and reflows the pin-pad table onto two rows. I'll confirm the entries, their order and their values are unchanged, especially entries like `{7, false, false, "", ","}` and `{"9,S,", false}`. The `for` loop in `RecognisesPinPadPackets` gains a line break but no braces, so its body is still the single `EXPECT_EQ`. The streamed `<< c.payload` and `<< encrypt_.strErrorMessage()` messages stay attached to their assertions.

Beyond these files, I'll reformat the other files with overlong lines in the same pass: the header with `BuildPacket` and `BreakOutPacket`, the `SessionKeyTest` cases, the `PublicKeyTest` helper `Header` and its case table, and the `HexTest` expectations. That way the formatter check passes across the board rather than file by file. Other sources may also exceed the new width. I'll need to run the check over the whole tree to find them, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing tests act as the check. They should build and pass exactly as before, with the same cases, codes such as 30068, 30069 and 30073, and message texts. The header's parameter lists keep their names, types and order, so callers are untouched. Running the formatter again afterwards should be a no-op, and that confirms the files have settled in the new layout.